The smoke effects setting in the options file has to be read whenever the particle code asks for it, and scripts may ask often. That should be cheap, but the answer must always match the file. Any edit must show up on the next read, even two quick rewrites of the same length under one timestamp. A value other than "true" means smoke is off, and so does a deleted options file. The game should behave exactly as the scripts would if they read the file themselves.

As far as I can tell, asking for the smoke switch today means opening and parsing the options file each time. The scripts treat that as the source of truth, so correctness is fine, but it is wasted work on a hot path. I want to keep the last answer and reuse it while the file is unchanged. The platform layer can stamp a content file with its size, change time and identity, and equal stamps are meant to mean the same file. That is the natural key to reuse.

The catch is that a stamp alone cannot tell apart two writes that land within the same change time and leave the same size. "smoke effects = true" and "smoke effects = nope" are exactly that case. So I only want to trust a cached answer when the file's stamp is settled, meaning its change time is old enough that another write would have to move it. A file written just now should probably be read again every time until it settles. A stamp that cannot be taken means the file is gone, and the answer is then false with nothing cached. Any value other than "true" also reads as false.

The test in the particle file cache suite pins down the sequence. A file aged five hours is read twice and gives true both times. A change to false aged four hours is picked up. Two rewrites forced onto the same fresh timestamp, true then "nope", give true then false. An older rewrite back to true is seen, and removing the file turns smoke off. The test file needs the cache header included for the new entry point.